The panel window is always drawn at its native 400 × 300 pixels. On a large or high-resolution screen that is small and hard to use, and there is no way to enlarge it or fill the screen. I want keys that zoom the window in and out in steps, reset it, and switch to full screen and back. Zooming should keep the window centred and on screen. Full screen should show the panel as large as fits, on a dark ground. Pictures and the mouse pointers must stay sharp at every zoom, and the pointer's hot spot must stay on the shape. Leaving full screen should put the window back where it was.

Today the widget is fixed at kWindowWidth × kWindowHeight and the panel's coordinates are the widget's. panelToWidget only aligns the rectangle, and widgetToPanel floors the point. paintEvent hands devicePixelRatioF() and the event rectangle straight to paintPanel. The two hand cursors are built from qGuiApp->devicePixelRatio(), which is the application's ratio rather than the ratio of this window's screen, and their hot spots are given in unscaled units. On first show, showEvent centres frameGeometry() on the screen's available area.

The mapping already passes through panelToWidget and widgetToPanel, so I can keep the panel's own coordinates everywhere and put a zoom object behind those two calls. It holds the scale, the panel's area inside the widget and the window size for each step. For painting, I translate the painter to the panel's top left, scale it, and convert the dirty rectangle back into panel space. I fill whatever part of the widget lies outside the panel with a dark ground, which is only needed in full screen. I could scale an already rendered picture instead, but that blurs. So the pictures are drawn at renderRatio(), the screen ratio times the zoom. Because that ratio changes with a zoom step or a screen move, the cache has to record the ratio its pictures were drawn at (cacheRatio_) and clear itself when the ratio differs. The deferred prefetch should use the same ratio.

The pointers follow the same rule. The pointer functions in the assets code (another file) now take the screen ratio and the zoom, and render at their product. Their pixmaps carry the screen ratio, so their logical size matches the zoomed panel. The X server reads the hot spot in image pixels while other platforms read it in logical pixels, so the hot spot's units depend on the platform. In updatePointer, the early return must now also check whether the render ratio has changed. Otherwise a zoom step while the same pointer shows would keep the old-size cursor.

The zoom keys are handled before any other key handling. In full screen, in, out and reset are swallowed: the full-screen scale is already the largest, and the window's step waits until it returns. Zooming in is limited by roomForPanel(), the screen's available size less the frame margins. Each step releases any held press, since the press point would mean something else afterwards. It then resizes the window about its centre and moves it with keptWithin so it stays on the available area. Going full screen has to lift the fixed size first, or the window manager cannot fill the screen. Coming back restores the fixed size and sets the geometry from the saved client-area position, because the frame is not known again yet. resizeEvent lays the zoom out for whichever state results.

Centring has an X11 catch. Before the window is mapped, frameGeometry() equals geometry(), so the frame margins come out null and the window jumps once the frame appears. When they are null, I ask the window manager for its frame extents ahead of mapping and centre the framed rectangle. Since the position given to move is the client area's until mapping, I then offset by the frame's top-left margins.

A test should pin down the cursors across screen ratios and zooms. The pixmap size should be 32 × 32 times the ratio, with a logical size of 32 × 32 times the zoom. The finger's ink should lie at the hot spot or at most the ratio, rounded up, below it. The fist should be opaque at its hot spot. Logical and image-pixel hot spots should name the same point. For the zoom itself, I would also check the round trip between panel and widget coordinates, the bound on zoom in, and the panel's placement in a full-screen widget.